Installing an application update opens the downloaded ZIP directly and only checks entry names. Before anything is unpacked, the archive should be validated the same way firmware archives are: unreadable archives, bad entries, and archives too large for the free space on the target volume should be refused with a logged reason. Nothing should be extracted or started in those cases.

Right now installApplicationUpdate builds a juce::ZipFile from the file. It collects entries with applicationArchiveEntries and passes only those entries to applicationArchiveProblem. A ZIP that fails to parse looks the same as an empty one, and the entries are never checked against the destination folder or its free space. The firmware path and the fuzzer now go through openArchive on an input stream, which gives back entries, a problem string and the zip. I want the application update to use the same opener, so both paths make the same decisions about what they accept.

I pass folder and folder.getBytesFreeOnVolume() to applicationArchiveProblem, so its signature and body have to change. A problem from opening the archive takes precedence over the entry checks. The "ZERO entries" message should only be logged when the archive opened cleanly and really is empty. unpackApplicationArchive now receives *archive.zip, and that pointer is only dereferenced once no problem was reported. Tests should cover a corrupt archive, entries that escape the folder, links, and a size larger than the free space. In each case the archive must be refused and nothing started.